The stored font atlas file ("_FONTSET.ZLK") has two problems. It does not come out as an ordinary file under the user's umask, as every other file the program writes does. And when the font face or size changes and the atlas is rebuilt, the old stored file stays on disk until the orderly shut-down writes a new one. A run killed before then leaves a file that matches the old settings, and a later start under those settings would take it. The file should follow the umask, and a rebuild should get rid of the old one at once.

SaveFontAtlasFile writes through ReplacingFileWriter, which puts the bytes in a temporary file beside the target and renames it into place at Commit. The writer takes only the target path, so the mode of the finished file is fixed inside it. Probably it is the owner-only mode that a private temporary file gets, not 0666 under the umask. That suits the registry file written by ReplaceFile, but not a cache that anyone allowed by the umask should be able to read. Tightening or loosening the writer for every caller would be wrong for one of them. So I give the constructor a mode argument and make the file with that mode under the umask. ReplaceFile passes 0600, which probably keeps its current behaviour, the writer's own tests pass 0600, and the atlas passes 0666. The header comment on the writer and the one on SaveFontAtlasFile need to say this.

For the stale file, BuildFontAtlas already writes the new font settings to the registry. Right after that I delete kFontSetFileName with DeleteFile. A run that ends without saving then leaves no file at all, rather than one whose header could match again once the settings are switched back. I still need to check that DeleteFile resolves the name the same way the host paths do, including the writable fallback folder.

The tests set umask 022 and then 077, rebuild, save, and expect exactly 0644 and 0600. For the rebuild, they store a file for size 4, switch to size 5, and expect no start from the stored atlas and no file left behind. Switching back to size 4 must also fail to start from a stored atlas.